The code in ForgetSecrets and the other files does not match the project's clang-format style. Lines run past the column limit, includes are out of order, and braced lists wrap in odd ways. The code should be reformatted to that style with no change in behaviour, so that the formatter check is clean and future diffs stay small.

ForgetSecrets loops over an initializer list of SecretBytes pointers and clears each one. The list holds the four remembered passwords, the keys' memo password, and the dialog's transfer and enter texts. Right now the list sits on its own lines under the for, which is not how the formatter lays out a braced list that fits after the colon. I want the list to start right after the colon and wrap with continuation indentation. The set of pointers and their order stay exactly the same, and so does the call to ClearKeyMaterial after the loop.

The same pass goes through the other files: the ForgetSecrets test's vector goes one entry per line, long declarations are split at the column limit, and includes are sorted alphabetically. None of this should change behaviour. A rebuild and the existing test suite, including the ForgetSecrets and memory-indicator tests, should pass unchanged, and the formatter's dry run should report no remaining differences.